When another clerk holds the export lock rows, clicking Export just shows the hourglass with no explanation. While the export waits for that lock, the status line should say it is waiting for another clerk. Once the wait ends, the status line should go back to its earlier text.

Today CMDEXPORTAR_Click sets up its end-of-work guard, calls MostraAmpulheta and goes on to build the ExportRequest. If the lock code in export_lock has to wait for rows another session holds, nothing on screen changes. The lock module apparently offers a settable caption hook, setExportLockWaitCaption, which returns the previous one. So I install a handler for the length of the click. The handler gets a caption string. A non-empty caption means the wait began: I save LBL_STATUS's current text and show the caption. An empty caption means the wait ended: I put the saved text back.

I keep the previous handler in a small RAII struct whose destructor restores it. That covers early returns and exceptions, the same way endWork already does. I capture the struct itself by reference, and this is only sound while the click handler is running. The lock must not call the hook after that; this still needs a look. The test should hold the lock table from another session, PostgreSQL LOCK TABLE or a SQLite BEGIN IMMEDIATE writer. It should check that the status line shows msgAguardandoLiberacaoDados(15000), release the hold, and then check that the final line no longer says it.